When the engine rejects a request, it writes the error file in Windows-1252 whether or not the request itself was written in UTF-8. Error files should come back in the encoding of the request they answer. A UTF-8 request should get UTF-8, with a byte-order mark if the request had one, and only once. Other requests stay in Windows-1252. This matters because host programs that write UTF-8 currently see the accented text in rejection reasons come back garbled.

Today the engine-level tests against the simulator read the error files by passing them through win1252ToUtf8. That is because every error file is written in Windows-1252, even when the request was UTF-8. This applies to the 539 duplicate rejection, the dropped-connection case whose file must carry the key, and the refused cancellation whose file must equal "222 - " plus the memo and CR LF. Once the engine answers in the request's encoding, these requests are UTF-8 and the files come back as UTF-8. The tests then have to read the bytes with Ler directly and compare them with the UTF-8 literals, "Rejeição" among them.

The engine probably needs to record the request's encoding as soon as it reads the INI, from its FileEncoding. It should reset that encoding when the operation ends, so that a later message with no request behind it falls back to Windows-1252. The existing code already hints at this approach. The alternative is to keep writing Windows-1252 and let hosts convert, but that still fails for hosts that only speak UTF-8. Appending after a reason, as in falhaDepoisDeAceito or a failed move, needs care. The existing file has to be read back in its own encoding, and no second byte-order mark may be written.

These three tests should check the UTF-8 content as written, with no conversion step. The BOM-once case and the start-up error encodings (UTF-16, ASCII-only, missing request) belong in tests that sit nearer that code.